Test output files are scattered straight into the build directory under many different hand-made names: pid-suffixed files, fixed names shared by every run, and one-off folders that tests make and delete themselves. Runs running side by side can clash, and leftovers pile up. Every test's scratch files should live in one per-process folder, handled the same way everywhere.

In this end-to-end file, the headless-pass test writes e2e_screen.bmp and e2e_screen_again.bmp under fixed names in GNATRIX_BINARY_DIR, so two processes running at once would overwrite each other's bitmaps. The escape test takes its base from run_base(), a pid-suffixed prefix in game_run.h. Elsewhere, script tests, game tests, the display, soak and dialog tests each build their own path from getpid(), and the demo and dialog screenshot tests make and remove their own folders. There is already a ScratchDir helper with a process-wide process_scratch() folder, so I add a temp_path there that hands out counter-numbered names inside it. Then I drop run_base(), the local temp_path copies and the now-unused unistd.h includes.

These tests then call temp_path("e2e_screen.bmp"), temp_path("e2e_screen_again.bmp") and temp_path("escape"). The counter keeps repeated names unique within a process. The pid-named folder keeps processes apart. I also make ScratchDir's setup report a failure to create the folder instead of throwing. To check it, the existing tests should still pass, including when ctest runs several at once, with nothing written loose in the build directory.